The y offset of each part of a multi-position design is worked out only inside the merge code's measuring step, with its own constants. Other PEC code that needs the same placement has to repeat those numbers. The rule should live in one shared place so every caller places parts the same way.

Today measureBlocks picks a step of kPartOffsetSmallHoop (360) or kPartOffset (600), depending on whether the hoop is the small 100 mm one. Parts 2 and 3 then start one and two steps down, and any other part value gets 0. The rule sits in this file next to kPartExtra, so any other code that wants to place a part would have to copy it. The old-to-current layout conversion is being made public as PecCurrentLayout at the same time, which suggests more shared PEC helpers are on the way.

I'll move the rule into a PecPartOffsetY(part, smallHoop) helper next to PecDesignPart and keep the two step constants inside it. Here, y0 then comes straight from the helper, and the offset constants go away. kPartExtra and kPartExtraSmallHoop stay, with a reworded comment. Behaviour must not change. A test should check parts 0 and 1 give 0, parts 2 and 3 give 600 and 1200 in a normal hoop and 360 and 720 in a small one, and an unexpected part value gives 0.